The rotation code and the structs it reads are hard to follow. Fields are named after catalogue numbers, such as HasSkill5, HasSkill21, uses22 and uses5, so a reader has to keep the skill table open to know what is meant. Capitalisation is also mixed: CycleLength, SentryShotsPerCycle, Runes, ExtraUsesPerCycle and MainUsesPerCycle sit next to leadSkill and leadUses. I want the members named after the skills they describe, such as fan of knives, multishot, cluster arrow, elemental arrow and spinning star, and written in one lower-camel style. Behaviour must stay exactly the same.

ApplyRotation picks the cycle's lead skill from two flags for skills 8 and 7 and looks up a CycleEntry from three flags for skills 5, 21 and 22 plus the bracket row. If there is no entry it returns early. Otherwise it copies the entry's use counts into the rotation, sets per-cycle uses on the hit table for every count above zero, and works out the sentry shots. It then writes those shots into the extra uses of the sentry's shot rune. Last, it writes the companion strikes per cycle into the main uses of every companion rune. The logic is fine. The trouble is the naming. HasSkill8 next to kSkillElementalArrow in the same function makes the reader translate back and forth, and the mixed case (CycleLength next to leadUses) suggests a difference where there is none.

I could add comments beside each numbered field. That would leave two vocabularies in the code, though, and the constants kSkillFanOfKnives, kSkillMultishot and kSkillClusterArrow already use the readable names. So I rename the fields to match those constants. The renames are hasFanOfKnives, hasMultishot, hasClusterArrow, hasElementalArrow, hasSpinningStar, fanOfKnivesUses, multishotUses and clusterArrowUses. I also lower the first letter of cycleLength, sentryShotsPerCycle, shotInterval, runes, extraUsesPerCycle and mainUsesPerCycle. The CycleEntryFor and CycleLeadSkill parameters follow the same pattern, and every other CharacterMultipliers member becomes lower camel too, so the struct has one style throughout.

Because this is a rename, every user has to be found. The CycleEntry and CharacterMultipliers declarations change, and so do DeriveCharacterMultipliers, HitMultiplier, the rotation code, the speed figures struct that holds shotInterval, the hit table's skill entry that holds runes, and the rune record that holds the per-cycle uses. The compiler will catch any reference I miss. What it will not catch is a positional mix-up: the three CycleEntryFor flags have the same type, so I keep their order exactly fan of knives, multishot, cluster arrow. The same goes for the order of the two arguments to CycleLeadSkill. Designated or aggregate initialisers of CycleEntry in the table source also depend on field order, so I leave that order unchanged.

Existing tests should pass without any change to expected values. I still want a test that pins the mapping. For a sheet that uses only multishot, the multishot uses per cycle in the hit table must match the entry's multishotUses, and the fan of knives and cluster arrow skills must be left untouched. The test should also cover the elemental-arrow-over-spinning-star lead choice, and the case where bracket row 0 returns an undefined rotation.